Reading a whole file into memory under a size limit is written twice, once for Windows and once for POSIX. Each copy has its own loop that checks the reported size against the limit, reads in chunks, stops when the bytes read pass the limit, and reports a failed read. The two copies can drift apart. Their edge cases, such as a file that grows while it is read, a file of exactly the limit, an empty file, or a read that fails partway, can only be reached with real files and lucky timing. I want that logic written once and covered by unit tests.

Today the Windows readWholeFile opens the file and returns READ_NOT_A_FILE unless GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds. If the reported size is above the limit it returns READ_TOO_LARGE. Otherwise it reserves that size and loops over ReadFile in IO_CHUNK pieces. It appends each piece and returns READ_TOO_LARGE as soon as the bytes held pass the limit. A zero-byte read ends the loop with READ_DONE. A failed read stores errorText(GetLastError()) in systemError and returns READ_FAILED. The POSIX version does the same, with fstat, S_ISREG and a retry on EINTR. Every exit path closes the handle separately.

Only the platform calls really differ, not the policy. The growth check, where a file reported within the limit gets larger before it is read, is the part most worth testing, and it is the hardest to reach with a real file. So I'll move the policy into one shared routine in a small header that both platforms include. It takes the reported size, the limit, the output string and a callable that performs one read. The callable returns the count read, 0 at the end, or -1 on failure.

On Windows the callable is a lambda around a static readChunk that wraps ReadFile. It puts the DWORD from GetLastError into a local that the lambda captures. I prefer this to sending error text through the shared code because it keeps DWORD and errno out of the common part. The platform then turns its own error code into systemError, and only when the outcome is READ_FAILED. I start outcome at READ_NOT_A_FILE and call the shared routine only when the type and size checks pass. That leaves one CloseHandle at the end instead of one on every exit.

IO_CHUNK moves into the shared header, since the write path here still uses it in writeAll. There it probably becomes a std::size_t, so I cast the whole result of the comparison in writeAll to DWORD instead of comparing a size_t against a DWORD constant. The read capacity is also cast to DWORD for ReadFile. That cast only holds if the chunk size stays small, and the shared code sets that size. The POSIX side gets the same change, keeping its EINTR retry inside its own readChunk.

A test can now script the reads chunk by chunk and check the outcome, the number of reads made, the bytes kept, and that no chunk is larger than the capacity given. It should cover a file of exactly the limit, an empty file, and a file reported above the limit, which must end with zero reads. It should also cover a file that grows past the limit, which must stop after the read that crosses it, and one that grows but stays within the limit. Finally, it should cover a read that fails after some data arrived, which must give READ_FAILED and make no further reads.